When the printer queue refuses a job or the scheduler is down, the folder watcher treats the report as a bad file and moves it to errores/. That is wrong, because the file itself is fine. It should stay where it is and be retried later, with growing waits, until the printer works again.

Today, in alTerminar, a Declinado result with FicheroCambiado goes to reintenta, and every other error goes to apartaFallido. So an ErrorImpresora file gets moved out like a broken report. I want a separate branch for ErrorImpresora that logs the reason and the wait, re-inserts the file as a candidate, and calls programaReposo. reintenta is not enough on its own. It re-queues with the current time, so the file would be retried after a single settle period and would keep hitting the failing queue. Instead I keep the last wait in a member, esperaImpresoraMs_. Each time I double it and clamp it between 30 s and 5 minutes.

To delay the candidate, I set its arrival time to now plus the wait minus config_.reposoMs, so the settle check ends when the wait ends. The wait resets to 0 after a successful print, so the next failure starts again at 30 s. If the file is gone by then, identidadEn fails and nothing is queued. The end-to-end test's "rechaza" row has to expect the file to stay in place with a "se reintenta en" message, not to land in /errores/.